The value describing a control's or window's geometry and look is called "spec" in some places and "shape" in others. Rename it to one consistent name everywhere, including the local that SpecOf builds from a wizard row, so the code reads the same throughout. Behaviour must not change.

SpecOf copies a WizardRow into a ControlSpec field by field: id, kind, parent, position and size, text from RowText, the font looked up through Fonts().number, alignment, border, white, groupStart and hidden. The local it builds is called spec. The same idea, the description of a control or window, is being renamed to shape in the records that hold it: WindowDoubleControlRecord, WindowDoubleWindowRecord and ControlSlot. It is also renamed in the parameters of OsOpenWindow and OsAddControl, and in the Control helper. This function's local should follow so that readers meet a single name.

The rename is mechanical and local to this function. The local is not visible outside it, so there is no semantic change. I keep the type names ControlSpec and WindowSpec and the function name SpecOf, because renaming those would ripple into every caller. The only risk is a missed member access elsewhere, and the compiler will catch that. Existing tests of what the wizard builds should pass unchanged.